When the fill hotkey is used, the text often goes nowhere. The fill dialog disables the window that was in front, and that takes the keyboard focus away from its field. Only dialog windows put the focus back by themselves, so in most programs the typed characters have no control to land in. The fill should type into the field that had the focus when the hotkey was pressed. When it cannot, the user should get a clear message that the focus was lost.

Today the main window stores only the foreground HWND. In OnOK, TfrmFill reads that window's process with GetWindowThreadProcessId, gives the target back, and calls SendText with the process id. The sender then looks up the focused control afresh. That is too late: disabling the target while the dialog is open has already taken the focus from its child. I could re-query the focus later, but nothing reliable remains to find. So the control has to be captured before the dialog opens. That happens in FillHotkeyPressed through TakeFillTarget. The dialog then receives a FillTarget holding the window, the process and the control. The dialog keeps it whole in fillTarget_ and derives target_ from target.window for the enable/disable handling it already does.

OnOK passes fillTarget_ to SendText and no longer computes the process id itself. SendText gains a kFocusLost outcome: the remembered control did not take the focus back, or no control had it after a key press. That outcome needs its own string, IDS_FILL_FOCUS_LOST. The message is picked from a three-way choice on the result and shown only when the result is not kDone. The caller also has to handle the case where nothing had the focus (control 0) and warn instead of opening the dialog. Tests should pin down that the focus is set on target.control before the first character. They should also check that typing stops with kFocusLost when the control is gone or a TAB leaves no focus, and that nothing is checked after the last key.